When a test that spawns a render child process crashes or gets killed, the forked render process keeps running as an orphan. It can hold files, use CPU, and get in the way of later runs. A child started by the test harness should never outlive the test that launched it.

startRender forks. In the child, it opens the stdout and stderr capture files at outPath and errPath, dup2s them onto fds 1 and 2, and then presumably execs the renderer. The parent keeps the pid, probably so it can wait on it or kill it later. That cleanup only runs if the test process survives. A segfault, an abort or a SIGKILL skips it, and the child is reparented and keeps rendering with nothing waiting for it.

The kernel can handle this for me. Calling prctl with PR_SET_PDEATHSIG and SIGKILL at the very start of the child branch, before the opens and the exec, means the child is killed when its parent thread exits. I could wrap tests in cleanup handlers instead, but those don't run on a crash.

This needs sys/prctl.h, so it only works on Linux. One race remains: if the parent dies between fork and the prctl call, the signal is never delivered. Comparing getppid against the original parent pid would close that gap. The setting survives exec, which is what I want.

A test could fork a helper that starts a render and then kills itself with SIGKILL, and check that the render pid disappears shortly after.